Diagnostics from the definition-text checker name only the position where a problem starts, so an editor can underline just one character. For example, an unknown key like "redlin" gets only its first letter underlined. Each diagnostic should cover the bytes it is about, such as the whole misspelled key or the tab that sits between a key and its value. A problem of the whole text should cover nothing.

In this file, report_unknown_key and report_no_value pass a bare text_position to report.add. With check_report::add now taking a range, a bare position still converts to a one-byte range, so these calls would compile but stay too narrow. For the unknown key, I give the range a length of word.size(), which is the whole key as written. For a missing value, the thing the user needs to see is what stands between the key and the value. That can be a tab, or a look-alike of a space. Its length is the distance from after_key.data() to value.data(). This relies on value pointing into after_key, which the pointer subtraction assumes.

When value is empty, there is no value to measure to. In that case I keep a length of 1, covering the byte right after the key. I add a comment saying this.

A test should check the exact text each diagnostic covers. Two cases to pin down: "redlin" for an unknown key, and "\t" for "mass\t1500".